When a device cannot be opened, the panel's status line now reads "Error Opening Device: " followed by whatever reason the library reports. Operators' scripts and tests compare this status text, so a changing suffix breaks them. The status line should go back to the fixed text "Error Opening Device", with no reason attached, for every action that tries to open a device, the version command included. Programs that need the reason can still ask the library for it with QM_GetLastError.

Right now ShowOpenError calls QM_GetLastError into a buffer of QM_ERROR_TEXT_SIZE and terminates it. If the reason is empty it shows "Error Opening Device". Otherwise it shows "Error Opening Device: " plus the reason. So the status text depends on what the library said: "Opening device Broken failed: the device did not answer." for a device that does not answer, or a connection-refused message that carries the address. Anything that matches the status line exactly breaks whenever the library's wording or the address changes.

The simplest fix is to have ShowOpenError set the fixed string and stop calling QM_GetLastError. I considered keeping the reason on a separate control or trimming it. But the status line is the contract that operators compare, and the library already exposes the reason to any program that wants it. So I'll drop the reason and update the comment to explain this, so nobody adds it back. The message buffers go away with the call.

The tests need updating. In the panel's device-fault test, the expected open-failure text becomes the plain string. In the network-fault table, the two "rack" cases, read and version, now expect "Error Opening Device" with no "@" placeholder. That means the substitution loop must check that find returned a position before calling replace, or it fails on these entries. The program-level fault session expectation changes the same way. These tests should confirm the version command shows the same fixed text, so an old version text is never mistaken for the current one.